The shell's form registry has no entries for the box-detail list forms frmAnexo278, frasiscasillasef, frmAnexo227, frmAnexo123 and frmAnexo150. It also lacks their record forms frmDetEmpresasReorg, frmDetalleDonaciones, frmDetalleFuenteExt and frmDetInverAmazoniaIng. So when the router asks for any of these names, no window opens, and users cannot see or edit the reorganized-company, donation, foreign-source-tax or Amazon-investment details behind those boxes. Each name should open its list or record form the same way the existing detail forms already do.

RegistraFormularios currently maps form names to factories through core::RegistraFormulario. The detail record forms, such as frmDetVehiculos and frmOperacFinancieras, are wrapped in details::HijoRegistro. The five list forms and the four record forms behind them are not registered at all, so the router has nothing to build for those names. Their classes live in two namespaces. The reorganization list, the financial-statement box assistant, and the reorganization and donation record forms are in details. The donation, foreign-source and Amazon lists and the foreign-source and Amazon record forms are in assistants.

I'll follow the existing pattern. Record forms go into HijoRegistro. The lists go into details::HijoLista, which is probably the list counterpart. That means pulling in the assistants and details list and window headers. The registration name is not always the class name: frmAnexo278 builds frmListaDetEmpReorg, and frasiscasillasef builds frmAsisCasillasEF. So each mapping needs careful checking.

The record forms depend on new engine features elsewhere. ColumnaClave gains a fixed key column. A fixed document kind feeds the taxpayer-number checks. There is a decimal-amount box, combo items located by more than one code character, a refusal option that leaves focus alone, and a custom duplicate message. The tests change with this. The combo lookup now matches on the full length of the given code instead of one character, because values like "9628" are longer. The tests also gain valid inputs for the four new record forms. TodasLasFormas adds EmpresasReorg and Donaciones. A test should open every new name through the router and save a valid record in each record form.